The discharger window has three problems. Start switches the discharge path on without sending the slider's setpoint, so the current that flows can be one set earlier rather than the one on screen. Stopping and leaving are handled by the discharger's own code rather than the stop handling the other modes share, so the discharge path may not be reliably cut when the window closes or is deleted mid-run. The log's duration and day columns use the display clock instead of the time as read from the charger. Start should apply the slider current, Stop and leaving should reliably end the discharge, and the log should record the charger's time.

Right now Dechargeur::start ends by setting charge, power, discharge and ground outputs, but it never sends CMD_POT_IDECH. The slider's value is only applied when it changes, so a run can start at whatever current the charger last held. I want start to send the pot value from m_slider1 in the same setOuts call, ahead of closing the discharge path, so the current the slider shows is the current that flows.

The window also has its own stop, sendStop and onLeave. They repeat the shared sequence: clear logging, stop both timers, drop queued ticks and starts, wake a busy exchange, then run an exclusive stop. On leave it sends a bare CMD_CUT_DISCHARGE 0 without waiting. The charger window will do the same sequence through the base class, so I'll delete the discharger's copies and declare its safe state in the constructor: m_stopOutputs set to discharge cut, power cut, ground on. The base stop, stopRun and switchOff then apply those, plus a discharge cut whenever a discharge pulse is on, and fall back to plain commands with a flush if a reply goes missing. The base destructor sends the same settings when the window is deleted during a run it never left. I still need to check that the base leave path sends these outputs and does what onLeave did. I also need to check that closing the log, setting "Arret" and endRun all still happen in stopRun, since sendStop did them here.

For the log, readElapsed now keeps two values: m_duree, the elapsed time shown on screen, and m_logDuree, the time as received from the charger. The record's first column and its day fraction should come from m_logDuree, so a bad or jumping clock reading is written as it came in rather than smoothed away. The displayed duration stays on m_duree.

Tests, using the fake charger's recorded commands and output states, should pin down four things. Start sends the slider value as the discharge pot before closing the path. Stop, and leaving during a run, leave outputsStopped() true with the discharge path open. A window deleted mid-run still sends the stop commands. Malformed clock replies fed through clockReplies show up in the log's duration column as received.